When the login window opens, the portal's account request runs on the window's own thread. An API host that is slow, refuses the connection or never answers holds up the window and its login page until the request gives up. The window should appear and load its page without waiting on the portal. The portal account, when one arrives, should still be the one offered to the page, and the statistics record should still be sent. Closing the window before the answer arrives must leave nothing behind that later touches it.

CallPortalServices calls PortalGetAccountInfo synchronously. On success it starts the asynchronous credential save, sends PortalRecordFlashException, sets portalCredentials_ and keeps portalAccount_. On failure it clears portalCredentials_. Both portal calls block for a whole HTTP request, so a dead API host stalls the window. LoginPageReady then reads portalCredentials_ to decide whether the page gets the portal account.

I move the request to a worker through PortalAccountRequest. It gets the settings read here by ReadPortalServiceSettings, because the worker should not read config.ini itself. Its callback runs back on this thread's main context. I expect the record to move into the request as well, following a successful answer on the worker, so the window no longer sends it. In the callback I save the credentials and set portalCredentials_ only when the answer is ok. portalCredentials_ starts out false, so a failure needs no handling.

The new ordering problem is that the page can become ready before the answer arrives. If LoginPageReady sees the request still pending, it sets offerWaiting_ and returns. The callback clears that flag and runs LoginPageReady again, so the page still gets the portal account rather than stored credentials. I am not simply waiting for the answer before loading the page, because that would bring the stall back. OnFinalMessage has to cancel the request next to credentialsLoad_, so a late answer never reaches a destroyed window. Tests should pin down three things: the answer never arrives inside Start and always arrives on the owner's thread, the record follows a success, and a failure comes back as an answer with no account and no record.